In the main window, a keyboard operator who tabs to a button cannot press Enter or Return to activate it; only Space works. The main window still has no default button. Enter and Return should click whichever button has focus, just as Space does. For example, Enter on "btnSet" should open the score settings, and Enter on "btnExit" should close the window without raising any message box.

Operators type a number, press Enter, type a score and press Enter. They naturally expect Enter to press a focused button as well. In a QDialog, Return and Enter on a focused QPushButton with no default button probably do not click it. The keys likely go to the dialog's default-button handling, or the autoDefault behaviour swallows them. The exact place to fix this still needs a look. Whatever the fix, it must not add a default button. Enter in edtZKZ and edtFS has its own meaning: it looks up the candidate or saves the score. A default button would steal that.

The test should focus btnSet and press both Key_Return and Key_Enter. It replaces the score settings runner with one that counts calls and rejects, then restores it. The count must be exactly 2, and the window must still be visible. It then focuses btnExit and presses Return. The window should be hidden, and the RecordingDialogs recorder should have caught no boxes, so no stray confirmation appears.